The sale flows, including the credit purchase and its settlement, badge sales and the fiscal receipt, reach the full screen implementation for screen-side work such as resetting variables, updating the customer display, showing cashier messages and re-enabling buttons. Because of that, sale code compiles against the whole screen header and cannot be exercised without the real screen. I want the sale flows to depend only on a sale-owned screen interface reached through the sale context, with identical runtime behaviour, so they can be built and tested in isolation.

Right now CreditPurchase::settle, rechargeCard and finishOk call m_context.shell(), which returns the concrete ScreenShell. That is why the file includes screen/screenshell.h. The calls themselves are few and narrow: LimpaVariaveis (also inside the OnExit guard in settle, so it still runs on every exit path), Atualiza_Display with the CAIXA_LIVRE message, and ControleAcessoBotoes. The same pattern appears in the badge sale, the credit purchase press path and FiscalReceipt, which add Mensagem_Caixa, VerificaImpressoraOk, VerificaEstadoGaveta, RestauraCaixa, RestauraRodape, LimpaCDS and Linha.

My plan is to have the sale layer own an interface, SaleShell in sale/saleshell.h, exposed through a context accessor named screen(). The screen's shell then implements or adapts it, and every sale file includes the sale header in place of the screen one. I use a new accessor name instead of changing what shell() returns, so that any caller I miss fails to compile rather than silently binding to the wrong type. Local references declared as ScreenShell & become SaleShell &. Keeping the Portuguese method names unchanged makes each call site a pure rename, which keeps the behaviour identical.

Other places also need changes. SaleContext needs screen(), and something has to connect the real ScreenShell to SaleShell. Any remaining caller of shell(), and any file that still relies on screenshell.h for other types such as settlement, still needs a check. I also sort the sale includes alphabetically while I'm here.

A test should build the credit purchase against a fake SaleShell and check three things. A failed recharge clears variables, shows the free-till display and refreshes the buttons. finishOk shows the free-till display. Settle clears variables even when it leaves early.